Timed-score seconds and the remaining audio time of a test come from wall-clock times. If the system clock is stepped during a test, for example by a time sync, the test is shortened or lengthened and the timed scores go wrong. Elapsed test time should follow a clock that never jumps.

Today AppendTimedScoreLine and RoundedSecondsBetween take QDateTime values, and the elapsed time is start.msecsTo(now). TestSession keeps timedScoreStart and m_audioStart as QDateTime, and RemainingSeconds works from them. Any step of the wall clock therefore goes straight into both the timed-score seconds and the countdown. The host's station lastHeard bookkeeping has the same issue. I'm switching these to plain qint64 millisecond readings of the monotonic clock (Clock::monotonicMs) and passing them in. That keeps the functions pure and easy to test. Keeping QDateTime and correcting for clock steps would not work, because a step cannot be detected reliably.

The rounding stays as it is: half a second rounds up, and negative spans round half up as well. The comment in this header should say the inputs are monotonic readings, and the QDateTime include can go. Every caller of LogCall, SetAudio and RemainingSeconds, and the setAudioStartMs users, needs a look so that each one feeds monotonic values and never mixes in wall times. Tests should cover 499 ms giving 0, 500 ms giving 1, a negative span, and the fact that two readings with the same difference give the same seconds whatever their absolute values.